The .mcr import result still carries its own status-and-message field, while the macro file reading and decoding now report failure through the shared result type. Import should report failure the same way: the status (Missing, Failed, Damaged) plus a message. Callers and tests then handle every macro file operation alike.

Today McrImportResult is a plain struct. Its `file` member holds a MacroFileResult with status and message, next to `index` and `skippedLines`. ImportMcrFile fills `file` on Missing, TooLarge (as Damaged) and NotRegular/Failed, and returns early. So a caller has to check `file.status` before trusting `index`. The .mac reader now returns `Result<std::vector<CMacro>, MacroFileStatus>` and uses `failed(message, {}, status)`. DecodeMacroFile's result is likewise tested with `ok()` and read through `->`. The .mcr path is the odd one out.

I'll split the header type. The success payload becomes McrImport, holding only `index` and `skippedLines`. McrImportResult becomes an alias, `Result<McrImport, MacroFileStatus>`. I keep the name McrImportResult so the signature of ImportMcrFile stays the same. The comment moves onto the alias and still says the list is left as it was on failure. The message texts stay as they are now. Callers that read `.file.status` or `.index` probably need updating to `ok()`, `->index` and something like macroFileStatus. Tests should pin that a missing file gives Missing, an oversized file gives Damaged, a folder gives Failed, the list stays unchanged in each case, and that success gives the right index and skipped lines.